When a table is written through a query on it rather than chosen directly, the writer matches the reader's columns to the query's result columns by name and then writes into table columns of that same name. An aliased column therefore lands in the wrong table column or in none. A computed column can also quietly take the place of a real column. Rows written this way should read back through the query exactly as they came. Anything that cannot work should be refused before a single row is written, and the query's text should never be run just to learn its shape.

Today `TableWriter::Open` wraps `fShapeSQL` as `(…) zq_shape` and opens `select * from … where 1=0`. It matches reader fields against the result's field names and pushes the result's `FieldDef` into `fTarget`, and the INSERT then uses those names as table columns. That breaks in several cases. With `select a as b`, the values go to a column `b` that may not exist. A computed result column named like a real table column is written into that column. Two result columns over one table column both get matched. The query text is also actually opened.

I split the matching into two private helpers. `MatchTableColumns` keeps the old plain-table path. `MatchQueryColumns` uses the session's new `describe`, which prepares without running and gives each result column's origin keys. It describes both the shape query and `select * from` the table. Each matched result column maps to the table column with equal origin keys, so the target is the table's own field and not the query's alias or type. There are three refusals, all raised before any write: an engine where `can_describe()` is false, a result column with no origin in the table (computed, or read from elsewhere), and a second result column that reads a table column already taken. I compare origin keys rather than resolving names because alias text can't tell a computed column from a real one. Prepare also refuses a text of several statements.

The class comment and the constructor comment need to describe this. Tests should cover several things. An aliased column must land in the right table column. A computed column, and a duplicate read of one column, must each fail with nothing written. An engine without describe must fail with its message. The plain-table path must behave as before.